This source file doesn't match the project's formatting conventions, and it shows up as noise whenever the formatter runs or a reviewer compares the file against its neighbours. Namespace-closing comments use two spaces before the slash where the style uses three. Trailing member comments are padded to an arbitrary column. An empty catch block is spread over two lines. A couple of long chrono expressions run past the line limit. Please bring the file in line with the style so that future diffs show only real changes. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but several spots disagree with what the formatter would produce. Both closing namespace comments have two spaces before the slashes, while the rest of the struct code uses three before trailing comments, for example on the `stop` event line. The comments after `run` and `folder` in `KvBatchWorkerState` are aligned to a wide column instead of the usual three-space gap. The `catch (...)` in `scanWorker` puts its empty body on two lines. Two expressions run too long: the `real` duration cast in `ConsoleRun::remainingMs` and the `facts.when` assignment in `KvReadFileFacts`.

My plan is to apply the style by hand and not touch any semantics. I'll break both long assignments after the `=` and indent the continuation. In the nested `to_time_t` call the inner `file_clock::to_sys` argument goes one level deeper. The empty catch collapses to `{}` on the same line. The two trailing comments on `run` and `folder` lose their column alignment and take the standard gap. I'm not touching the neighbouring `stop` comment because it already matches. I considered reformatting the whole project in one pass, but that would spread churn into files nobody asked about. Keeping it to this file keeps the review small and easy to confirm as whitespace-only. Other files may need the same treatment, so that still needs a look.

Nothing should behave differently afterwards. The timeout arithmetic in `remainingMs` keeps the larger of the tick count and the steady-clock elapsed time and clamps at `kKvRunTimeoutMs`, exactly as now. The file-time conversion is unchanged. The scan worker still swallows exceptions and then posts `Done`. No new test is needed. The check is that the build still succeeds, that running the formatter over the file produces no further edits, and that a whitespace-insensitive comparison shows no token differences.